When the settings store is locked by another program, the window's retries and saves can wait long enough to stall frames. The store retry should happen in the idle time between frames, not inside the frame. The headless test harness should match that order, and tests should be able to choose how long the start-up read waits for a lock.

Right now app_update calls keep_store_step inside the frame, so a busy store wait directly lengthens a frame. I'm moving that retry out into a between_frames step that the window runs after showing a frame and before it waits, and app_update will call fit_to_settings instead. The headless test harness has to follow the same order. Its frame() should call between_frames first, then the font step, then the toolkit frame, or tests would exercise an order the real window never uses.

Separately, start_from_store now takes a busy_timeout that defaults to kBusyTimeout. make_gui_app should accept one too and pass it through, so a test can hold a lock elsewhere without waiting the full timeout at start-up. Tests should pin down two things. First, a failed read is retried on the first frame() once the retry is due. Second, a short busy_timeout makes the start-up read give up quickly.